RTF notes from Chinese Windows machines often say only \ansi and give no \ansicpg. The reader treats that as code page 1252, so \'xx bytes in such documents come out as Latin-1 junk instead of Chinese. Such documents should decode as GBK. Fonts that declare a Latin charset must still decode as 1252.

The reader picks the code page for \'xx bytes from the font's charset first, then from the document's \ansicpg. If neither is present, it uses m_ansiCodePage, which starts at 1252. The \ansi control word also sets 1252 through the words() table. A document written on Chinese Windows with a bare \ansi and a font without \fcharset therefore decodes "\'c4\'e3" as two Latin characters instead of 你. \ansi really means "the system's ANSI code page", and for the notes we read that is 936. So I'm changing both the initial m_ansiCodePage and the \ansi entry to 936, and I'll update the class comment to say "else GBK". A heuristic detector would be fragile, so I'm not adding one.

Explicit settings must still win. A font with \fcharset0 should keep 1252, and an explicit \ansicpg should still apply. For an unknown \ansicpg like 99999, the existing test expects a Latin-1 fallback, and I'll keep that behaviour. The tests should pin down two cases: a bare \ansi with an \fnil font decodes to 你, and an Arial \fcharset0 font still gives café.